The test broker helper can only write a fixed mosquitto configuration. Tests cannot add access control or identity settings, either per listener or globally, so they cannot exercise authorization behaviour. Tests need a way to supply extra configuration before the broker starts.

Broker::start builds mosquitto.conf itself. A listener lambda writes each listener's block (port, plus the TLS files and require_certificate when tls_ is set), first for 127.0.0.1 and then for each entry in extraAddresses_. It then appends global lines such as "user root" and set_tcp_nodelay. A test has no hook into any of this. Mosquitto settings split two ways: some go per listener, like access and identity options, which are probably per-listener when per_listener_settings is on. Others only make sense once, after every listener, like an acl_file or per_listener_settings. So I take two raw strings and store them in listenerLines_ and globalLines_. The lambda appends listenerLines_ to every listener block, and globalLines_ goes after set_tcp_nodelay. This follows the same pattern as listenOn and has to be called before start().

Taking raw text keeps the helper from having to model mosquitto options. The caller supplies lines that end in a newline. Both strings default to empty, so tests that never call configure get the same config as before. MqttClient also needs a constructor that takes a host, port and certificate files, so tests can connect with other identities or through extra addresses. A test should check that a client is refused or accepted according to the configured access rules.